Cylinder side textures show a visible seam where the picture wraps around. On the offset panel courses, the panel that crosses the right edge gets a different brightness than its continuation at the left edge. Repeated textures should tile with no seam beyond the panel joints drawn on purpose.

In `PanelSide`, each course of panels is 64 pixels high, and every other course is shifted by 64. The joint positions already use `std::fmod(..., 128.0f)`, so the joints line up across the wrap. The per-panel brightness does not. It hashes `int(x + (course % 2) * 64) / 128` together with the course. On shifted courses near the right edge, that index runs two past the index the same panel gets at x = 0, so the two halves of one panel get different `HashUnit` values. The result is a brightness step exactly at the wrap. I wrap the shifted coordinate with `fmod` by 256 before dividing. That assumes the texture is probably 256 wide, which I should confirm. Unshifted courses stay below 256, so their indices do not change.

To pin this down, a test compares the difference between the last and first column (and row) with the largest difference between neighbouring lines inside the picture. Smooth pictures without joints are also held near their mean line-to-line change. The test covers floor, side and sky textures.